The live clock passes raw doubles for three different things: counter reads, the time a picture is seen, and music positions. These are easy to mix up. Adding the browser's clock, which reports when sound is heard, makes this worse. Each time value should carry its meaning, so that the frame lead cannot be fed or read as the wrong kind of time.

FrameLead::seenAtMs takes a counter read as a double and returns a double. That return is a counter time projected a frame and a half ahead. It keeps a ring of frame intervals and takes their median. The result never drops below the previous one. Callers have to remember that the input is a read time and the output is a seen time, and MusicClock used to take a single nowMs for both. Now MusicClock::read needs the read time to judge stalls and the seen time to compute what is heard. A plain double would let those two get swapped without any warning. So FrameLead takes a CounterMs and returns a SeenMs. Inside, it still works on doubles, so its logic is unchanged.

The header needs to include shell/time_bases.h, and the method is renamed to seenAt. The callers in LiveClock need updating to pass readAt and hand the SeenMs on to both music clocks. A test should check that the output is non-decreasing, and that it equals the read time plus framesAhead times the median frame time once frames are held.